When an update run fails partway, whether from a script error in a later package, a stop, or a crash, nothing on disk records what the run was doing or how it ended. The next run, the status command and anyone looking at the updates folder cannot tell that an earlier run was cut off or why it failed. Each run should leave a record of its steps and its final outcome (success, warnings, cancelled, stopped or failed, with the message) next to the packages.

The update-run test currently checks only the database, the updates folder contents, the server's copies, the temporary folder and the log. When the second package's script fails, the test confirms that the first package stays recorded, that the error line follows the sent report in the log, and that updating and progress are cleared. It has no way to check what the run left behind for the next run. Runs are now to keep a journal in the updates folder. It records the package being installed and the package number once recorded, and it is closed with a result and a message when the run ends. It is left in place only if the run is cut off before it closes.

That affects UpdatesFiles. It lists every file under the updates folder and compares the list with the expected package files. Journal files would break those comparisons. I filter out names starting with "hvupdate." because the run's own journal and any kept files should share that prefix. I also add a comment saying so. Filtering by a prefix is simpler than naming each file, and it still lets any stray package file show up.

In the failing-script test, I read the last journal through TRunJournal::Read on LastFileName. The last record's "result" should be "failed" and its "message" should be the same error text the test already expects. The live journal file (FileName) must be gone. A journal still there would look like an interrupted run to the next run, and to the status verb, which now returns a distinct exit code for one. The resumed run later in the same test depends on that not happening.